Depth rounding saturates too early: 2147483520, the largest float below 2^31, comes out as 2147483647 even though it fits in an int. The mesh fill and the triangle corner colours keep only the low byte of the depth, so huge depths give a grey of 255 instead of the true low byte. Fix both.

`RoundDepth` treats anything at or above 2147483520.0f as overflow and returns 2147483647. That float is exact and is a valid int, so the limit should be 2^31 itself. Every float below 2^31 rounds into range. The second problem is in the callers, `ProcessNetz` and `TTriangleRec::TiefenColor`. They mask the result with `& 0xFF`, so any saturated value, 2^31 or above, gives the clamp's byte (255) rather than the byte of the real rounded number. I will not widen `RoundDepth`'s return type, since other code relies on its int saturation. Instead I will add a separate low-byte helper that rounds the whole value first.

Below 4194304 in magnitude it can reuse `RoundDepth`. Above that, up to 2^62, it rounds in double and masks an int64; `std::nearbyint` keeps half-to-even. Floats of 2^62 or more are multiples of 2^39, so their low byte is 0. NaN also fails the magnitude test and gives 0. Negative values must wrap: -1 gives 255 and -129.5 gives 126. The tests should pin down `RoundDepth(2147483520)`, the low-byte cases, and a flat 16-leg triangle whose tag is the depth, checking both the filled pixel and the corner colour.